The database connection can only hand back whole result sets kept in memory, or just a row count. The new database explorer's console needs two things it cannot have today. It must read a statement's rows one at a time without holding them all, and stop early when it has enough. It must also run a write statement and report how many rows it changed. Binary cells, zeros included, and NULLs must come through intact.

Today the connection offers query, query_count and query_column, and each of them gathers everything before returning. That suits small catalogue reads. It does not suit a console where the player may select a large table and only the first page matters, and none of them reports affected rows for a write. I want a streaming read that goes through mysql_use_result. It will pass each row to a callback as views of optional string_view, built from mysql_fetch_lengths, so embedded zeros survive and NULL stays distinct. The views are only valid during the callback, and the comment has to say so. The caller gets the column labels first through an out-vector, and the callback can return false to stop.

The hard part is leaving the connection usable. After an early stop, freeing the unbuffered result drains its remaining rows, and any extra result sets still have to be read and dropped. A fetch error in the middle must fail the call, and it has to be told apart from the normal end by checking mysql_errno. A statement that has no result set gives empty columns. For writes, I loop over every result and keep the affected count of the last one. The -1 sentinel maps to 0. Tests should cover early stop followed by another query, NULL and binary cells, and multi-statement counts.